A sheet that stays open for more than a day needs its span reported correctly, as plain hours, minutes and seconds, for example "26 h 00 min 01.250 s". Today no case exercises spans past an hour, so a wrong hour count could go unnoticed.

SpanText picks its format by size. The longest branch prints the hour count with a %llu conversion inside the same snprintf call as the minutes, seconds and milliseconds, all written into a fixed local buffer. That mixes a 64-bit conversion, whose support in the C runtime probably varies between toolchains, with a buffer sized for shorter text. A very large hour count could also be cut short by the buffer. I would rather snprintf handle only the bounded tail (" h %02u min %02u.%03u s"), with std::to_string(ms / 3600000) put in front of it. That drops the %llu conversion, and the hour digits no longer take buffer space. The shorter branches stay as they are.

The test should pin down a sheet whose lines cross midnight: open at 09:00, pause at 23:00, close at 11:00:01.250 the next morning. The header should roll the date over to 2026-12-06, and the span should read exactly 26 h 00 min 01.250 s. That checks the hour count above 24, zero-padded minutes, and the milliseconds.